Several player functions fetch a reference to the video engine operations and never use it. This leaves dead locals that clutter the code and probably draw unused-variable warnings. The goal is to drop these leftovers without changing any playback behaviour.

SpeakTrackTitle and PlayTrack each bind `const VideoEngineOps& h = GetVideoEngineOps();` after their early-return checks. In the code around those bindings, `h` is never read. SpeakTrackTitle goes on to work with the tag channel and GetStreamTitle. PlayTrack goes on to save the resume position and pick the entry. The same pattern shows up in FreeCurrentStreams and ApplyVolumeToOutput in another file. My guess is that video engine calls once went through `h` and were moved elsewhere, and the bindings stayed behind.

I still need to check the rest of each function body to confirm `h` is not read further down. If it is, removing the declaration breaks the build, so the compiler would catch a miss. I also need to confirm GetVideoEngineOps has no side effect that these call sites rely on, such as lazy initialisation. If it does, dropping the call could change startup order. If it is a plain accessor, this is a pure cleanup and needs no new test. A clean build with no unused-variable warnings, plus existing playback and volume behaviour staying the same, is enough.